The radial wedge test's end-of-run check only asserts that the area is whole after the final frame. That passes because the final full copy fills everything, so it says nothing about what the wedges themselves drew. Backward mills and fans number some wedges up to two frames beyond the frame count, and those wedges are only ever filled by that final copy. The test should show that the last drawn frame covers everything except those trailing wedges, and that they stay a small part of the area. It also has to build against the frame driver's new home.

Today WedgesGrowTheSetAsSingleRaysDo checks three things. The revealed set never shrinks. A step of 3 matches a step of 1 at every third frame. And NewPixels(a, a.Frames) has w*h pixels. That last check is weak. Backward mills and fans give some wedges frame numbers from Frames up to Frames+2, which are never drawn as frames, so the whole area at the end is owed to the final copy. The check would still pass if a wedge went missing in the middle and the final copy hid it. I want the end check to say exactly which pixels are allowed to be left for the final copy.

I'll rebuild the radial mask for the same style and sub-style with Open<TRadialTransition> and MaskRun. First I assert that its Total equals a.Frames, so both views agree on the count. Then I merge Paint(open, f, 1) for f from Frames to Frames+2 into the "left" set. Every pixel not shown after frame Frames-1 must be in that set. I also assert that "left" is under half the area, so a mask that claims nearly everything can't pass trivially. I considered checking only the three trailing wedges of backward runs. Checking every case is simpler, because for the other runs the overflow wedges should be empty or harmless, and the containment check still holds.

The frame driver now comes from tools/transitionprobe/FrameDriver.h, and the free helpers NewPixels and RevealedAt give way to the run's own NewPixelsAfter and RevealedAt. So the two growth and step comparisons in this test switch to a.NewPixelsAfter and b.NewPixelsAfter. The header comment changes to describe the new end condition.